The Manager menu has entries for the team, the standings and the game-day briefing, but nothing that shows how the current team's season has gone so far. A manager wants to open that from the menu, with a shortcut, and also from the briefing.

Main holds one MenuItem per Manager entry (ViewTeam, Standings, Briefing, each with a Ctrl shortcut) and a matching _Click handler. I'm adding a Season item on Ctrl+G, since the other letters are taken, and a Season_Click declaration commented like Briefing_Click's. The handler bails when manager is disabled. Unlike Briefing_Click, it also works without a game-day visit: it uses gameDays_->Now when there is one and reads the league state from vars_.LeaguePath otherwise. Hence a separate handler rather than something folded into the briefing.

Other pieces have to follow. MainForm and the same-widgets menu builder need the new QAction and entry. The SeasonView window and its form need registering. GameDayBriefing's Openers grows a Season callback so a button can call back into Main, and that callback has to tolerate being empty. A test should open Season both with and without a game day in progress. It should also check that the figures shown reflect days played, using a helper that advances team and player records.